The code that sizes the message label in Messaggio::prepare works out the widest piece of text twice: once for ordinary messages (the widest word) and once for listings (the widest line). Each branch builds its own font metrics and its own loop, so the width rule lives in two places that can drift apart. I want a single measuring path that serves both kinds of message. Every message box must come out exactly as wide as it does now, and listings must stay left/top aligned.

Today prepare starts from MessageTextWidth(). For an ordinary message it splits the text at spaces, tabs and newlines, but never at a no-break space, and skips empty parts. It takes each word's width as the larger of horizontalAdvance and boundingRect width. If the widest word exceeds the default, the label widens to that width plus 2, capped at listedMostWidth(). For a listing it splits only at newlines, keeping empty lines, and measures each line by horizontalAdvance alone. It then clamps the widest line plus averageCharWidth between MessageTextWidth() and listedMostWidth(), and sets left/top alignment. The two branches repeat the QFontMetrics setup and the max loop.

I'll build the metrics once and choose the pieces that must stay whole by listed_: lines for a listing, blank-separated words otherwise. One loop finds the widest piece. For listings the boundingRect term contributes 0, so they keep measuring by advance only. After the loop I branch on how the width is applied, because the two rules really do differ: a clamp with average-char padding for listings, and a conditional widen by 2 for prose. Forcing those into one formula would change box sizes, so I keep them apart. The alignment call stays with the listing case.

A test should confirm that the resulting fixed width is unchanged. It should cover prose with a long word, a word joined by a no-break space, a listing with empty lines, a listing narrower than MessageTextWidth(), and one wider than listedMostWidth(). It should also check that only listings get left/top alignment.